In the port configuration dialog, Alt+O and Alt+C do nothing, even though the Ok and Cancel captions underline those letters. The key rule should press the button whose caption letter goes with Alt. A bare letter should stay with the focused control. The existing test asserts the old "nothing happens" rule.

Right now ConfigDialogKey maps only Alt+P to focusing the port list, Esc to Cancel and Enter to pressing the focused button. Everything else returns None, so Alt+O yields None. This test file still asserts `ConfigDialogKey('O', true) == None`, and that stops being true once the dialog's button shortcuts resolve from their captions ("&Ok" gives PressOk). Instead of hard-coding letters, I'm having ConfigDialogKey read the shortcut letters from the layout's captions. I'm adding PressOk and PressCancel actions, which the Qt and Win32 front ends then handle.

The intent of this assertion was always "a plain letter is not a shortcut", not "Alt+O does nothing". So I'm turning it into `ConfigDialogKey('O', false) == None`. That keeps the non-Alt rule pinned next to the Alt+P and Esc checks. Testing Alt+O → PressOk and Alt+C → PressCancel belongs in the dedicated ConfigDialogKey test, not this one, so this edit stays a one-argument change.